Large meshes draw slowly in the viewer, especially on machines that fall back to a software renderer. Faces reach the renderer in file order, so neighbouring triangles can be far apart in the index buffer. The renderer's vertex cache then gets little reuse and vertices are transformed again and again. Loading should arrange the model's triangles so that nearby triangles are drawn together, with no change to what appears on screen. The scene should also report how many triangles the loaded model has, so the UI can show it and the cost can be judged.

Today, when the mesh has faces, loadModel walks mesh->face in stored order. It skips deleted faces and faces whose vertex indices are out of range or point at deleted vertices. For each remaining face it calls keep on its three corners, which gives vertices new numbers in order of first use, and appends the indices. The first-use numbering is good, but the face order is whatever the file had. Scanned or reconstructed meshes are often stored in an order that jumps around the surface, so the vertex cache rarely hits. Beside this, the shaders are being cut down to fewer varyings and per-case #defines, so per-vertex work matters even more.

I'll keep the validity filtering as it is. The valid faces go into a vector with a key, the Morton code of the face's centre. I place the centre in the bounding box, quantise each axis to 10 bits (0..1023) and interleave the bits with the usual spread masks. Then I stable_sort by that code and run the existing keep/index loop over the sorted faces, so vertices still get numbers in first-use order, now spatially coherent. I considered a full cache optimiser such as Forsyth's or Tipsify, but it would mean adjacency structures and more code. A Z-order sort is cheap, has no dependencies, and gets most of the locality. Stable sorting keeps file order among faces that share a cell, so the result is deterministic. For edge cases, a flat model has zero extent on one axis, so I guard the divide and use 0. The t value is clamped, so centres at the box edges stay in range.

triangleCount returns indices.size()/3, or 0 when there is no geometry, and I declare it in the header. A test should check that the count equals the number of valid faces, and that each output triangle matches one input face in its winding, as a multiset. It should also check that deleted and out-of-range faces stay excluded.